The fuzz harness writes each input to a temporary file and never deletes it. Every fuzzing process leaves a stray file behind in the temp directory, and long or parallel campaigns pile them up. The file should be cleaned up when the process exits.

Right now LLVMFuzzerTestOneInput computes a path once through TempPath() and keeps it in a function-local static. On every call it rewrites that one file with fopen, fwrite and so on. Nothing ever removes it, so each fuzzer process leaves its temp file behind. Deleting the file at the end of each iteration would work, but it adds a syscall to every input. The file is reused across iterations anyway, so one removal at process exit is enough.

I'll do this where the static is initialized. A lambda gets the path, copies it into a second static that lives long enough for the exit handler, and registers a captureless lambda with std::atexit that calls std::remove. That needs <cstdlib>. Because the handler is registered before the path static's initialization finishes, the usual reverse-order rules let it run after that static is destroyed. The separate copy avoids relying on that. An abnormal exit such as a crash or signal still skips atexit. That is acceptable, and a crashing input is worth keeping anyway. A test would check that the temp path no longer exists after a normal run ends.